The up/down arrow buttons next to a line edit don't reliably fill the height of the spin box they belong to. When there is little vertical space, the arrows should shrink to split the box's height between them, and the control should never collapse below what its buddy edit needs.

Right now each QToolButton in CUpDown has a fixed width of 16 and a vertical size policy of Preferred, so the layout tries to honour the button's text-based size hint. Two stacked hints can add up to more than the buddy line edit's height, which is the cap SetBuddy sets through setMaximumHeight. The layout then either overflows or lets one button dominate, instead of splitting the box's height evenly. Because the cap comes from the buddy and the buttons follow it, I want the buttons' vertical hint ignored. Setting QSizePolicy::Ignored vertically lets the layout give each button whatever share of the height is available, however small.

Once the buttons no longer push for height, nothing in CUpDown keeps it tall enough. So in SetBuddy I set the minimum height from the buddy's minimumSizeHint, next to the existing maximum from its sizeHint. A null buddy leaves both bounds untouched. A test should check that, after SetBuddy, the widget's minimum and maximum heights match the buddy's minimum and preferred heights, and that the two buttons get roughly equal heights inside that range.